When an adhan comes, the main window freezes while the player builds its audio pipeline from scratch. The player should be able to get a recording ready silently shortly beforehand. A broken or missing recording must still fail quietly, leave nothing behind, and be retried cleanly at the next adhan.

Today the player does all its work in setURL, at the moment of the adhan, and that build is what holds the event loop still. I want a way to get the pipeline ready ahead of time, probably in the minute before, so that at the adhan only playback starts. Getting ready must make no sound, so right after it playState() should report 1, not playing. I would rather not keep a pipeline alive permanently, because it probably holds on to audio resources while the window idles.

The risky case is a recording that cannot play. The existing test already checks that setURL on such a file ends up not playing within 15 seconds and that the status then does not say Playing. Now preparation runs first, so I also have to make sure a failed attempt drops whatever was prepared. Otherwise the next adhan could reuse a dead pipeline. The test should pin this down: after the failure, the player has no QObject children left, so it keeps no pipeline. A second setURL, standing for the next adhan, must still fail without playing.